Log tables are filled one row at a time with `insere`, and most of their text cells repeat the same few strings. Today every insert unpacks the whole table, even when it was set up to keep rows packed, and saving to XML unpacks it too, so a long log ends up with full per-row cells in memory.

Inserting into an unsorted packed table should keep it packed. Callers should be able to opt in, while the table is empty, to keeping each distinct text only once. Reading, filtering, the cursor, sorting and the saved XML must stay exactly as they are with ordinary cells.

Today only `acrescenta` packs rows. When `m_compacta` is set, it serialises each converted value into `m_rascunho` with `empacota`, records per-column offsets and hands the bytes to `guardaLinha`. If any value cannot be packed, it calls `desempacota()` and the row goes to `m_linhas`. `insere` does none of this: its first step is always `desempacota()`, and only then does it push the row and place it in `m_visiveis`. `salvaXml` also calls `desempacota()` and then walks `m_linhas` directly. A table fed by inserts therefore never stays packed. Even when it is packed, every text cell is written in full as Latin1 or Utf16 bytes, so a string repeated thousands of times is stored thousands of times.

First I'll move the packing loop out of `acrescenta` into `empacotaLinha`, which returns false when the table is not packed or a value cannot be packed, having already unpacked in that case. Then `insere` can reuse it. The fast path is only valid when the table is not sorted (`!ordenada()`), because then the new row's display position is simply the end. In that case I call `concluiCarga` and `garanteVisiveis`, pack the row, and take `totalLinhas() - 1` as its index. If `passaFiltro` accepts it, I append it to `m_visiveis`, move the cursor there and clear bof/eof. If the filter hides it, the cursor stays where it was, which matches what the unpacked path does. If packing fails, the row goes to `m_linhas` under the same rules. A sorted table keeps the old path through `desempacota()` and the `upper_bound` insertion. While I'm there, I'll take the cursor from the result of `m_visiveis.insert` in a separate step, because the insertion may move the rows and `m_visiveis.begin()` could otherwise be read before it.

For the texts, I'll add a packed marker, `TextoUnico`, followed by a varint index into `m_textos`. `m_numeroTexto` maps each string to its index, so a repeated text is looked up rather than appended. `valor()` checks for the marker before calling `desempacotaValor` and returns `m_textos[i]`. Because QString is implicitly shared, every read of the same text returns the same data. `desempacotaValor` just breaks on the marker, since only the table knows its text list. This is opt-in through `defineTextosUnicos`, and it only takes effect while `totalLinhas()` is 0. Switching mid-table would mix encodings for no gain, and most tables don't repeat texts enough to be worth the hash lookups.

The text store has to follow the rows' lifetime. `limpa` clears `m_textos` and `m_numeroTexto`. `desempacota` clears them as well, once the rows have been rebuilt as QVariantLists, because those lists already share the strings.

`salvaXml` should read through `valor(i, c)` over `totalLinhas()` instead of `m_linhas`, after `concluiCarga`, so saving a log no longer unpacks it. That touches the integer-width scan and the row loops in that file.

The test should build two identical tables, one with unique texts and one with plain cells, both with an active filter, and insert the same rows into each. The rows should include nulls, dates, times, booleans, a repeated long text and one non-Latin1 text. After each insert, the cursor row and position must match between the tables. Afterwards the packed table must still be packed, and every cell must have the same value and typeId in both. Repeated texts must share `constData` across rows, the visible rows must match, and the two XML files must be byte-identical, with the packed table still packed after saving. Finally, setting a sort index unpacks the table, and a further insert must still leave both tables with the same cursor row and the same visible rows.